When a homework or answer attachment points to a document outside the school's file hosts, the file view opens to a blank page and never says why. The page should explain that the file is not on the school's file server and cannot be opened, so users are not left confused by an empty screen.

Right now viewDidLoad treats two cases alike: an address that is no valid URL and one whose host fails isAllowedURL. Both return early and leave the web view empty. I split them. An invalid address stays silent as before, but a refused host gets a notice. I prefer a plain label laid over the view to loading an HTML error page into the web view. The navigation hook only lets allowed addresses through, and a web view that holds nothing is what the test checks: urlRequest stays empty and no http URL is loaded. I also show an error HUD with the same text. The HUD fades, but the label stays.

The header needs a forward declaration of ui::Label, a member for it, a private showRefusedHost, and a public kOtherHostText. A public notice() accessor lets callers reach the label, which is null when the document loaded. The test should check both hosts refused by the empty host list, .txt and .html, and the invalid URL. For the refused hosts the HUD shows the text and the page still shows it after time advances. For the invalid address there is no HUD text and no notice.